At the moment every feature creates its own dock for its left-hand panel. The File List and the Project view each end up as a separate dock, not as pages of one side panel the way the main window is supposed to group them, alongside pages like Favorites and Opened Files. The search feature also builds its own Find toolbar to hold its search box, when that toolbar should belong to the shell. Features also have no way to reapply the template's options to every open document, or to read and change the current-line colours every editor paints. The host interface that features see should offer all of this, so features stop reaching into the main window.

Today the feature host interface gives features only addDock. UtilitiesFeature wraps its FileListPanel in a QDockWidget named "FileListWin". ProjectFeature builds a "ProjectDock". SearchFeature finds or creates a QToolBar called "FindToolbar" on the window and puts its actions and line edit there. So the panels sit in separate docks and the toolbar belongs to whichever feature runs first. I want one place where pages are contributed by id, because the page name fixes where a page goes among the others. The toolbar should be built by the shell, and features should only supply widgets for it.

I'll add addSidePanelPage as a virtual on FeatureHost. Its base implementation falls back to a plain left dock named by the id, so hosts without a side panel still work. ShellHost overrides it and creates a SidePanel the first time it is called, docked on the left, then adds pages to it. Toolbar widgets need no host-specific logic. The host keeps them in a QHash keyed by toolbar name, and the shell reads them through toolbarWidgets when it builds the toolbar. Because of that the search box gets hidden when it is created, and its parent is the window rather than the toolbar. Where ShellHost builds the Find toolbar still needs a look, so I can be sure it actually picks the box up. I'm also adding applyTemplateToDocuments, which applies the template to every open document without the highlighter, and specialColorFG/BG getters with a setter. The setter stores the colours in shell settings and pushes them to the template editor and to every open editor. The defaults in the base class are 0 and 65535.

Tests should check four things. Pages added through the base host each end up in their own dock. A second page on ShellHost reuses the same SidePanel. toolbarWidgets returns widgets in the order they were added, and returns an empty list for an unknown toolbar. setSpecialColors should update the stored values and every open editor.